The `tabletctl pen` command can only set proximity, position, pressure, tilt, wheel, rotation and the switch mask one value at a time. The only scripted motion is a fixed diagonal `stroke`. I want to drive pen buttons and touch strips (`buttons LEFT RIGHT`, `strips LEFT [RIGHT]`). I want to replay a recorded pen session from a file (`play FILE`) and run a built-in demo (`demo`), each once, repeatedly with `--loop`, or a set number of times with `--times N`. I also want `watch --pen [COUNT]` to follow pen state. This lets the diagnostics work be exercised with realistic, repeatable input.

Right now `CControlCommand::Pen` handles everything in one function. It takes an optional `--tablet T` and reads the action word. It checks each remaining argument with `ParseNumber`, but keeps the arguments as typed so that each field's size decides what fits; tilt may be negative. It then walks a small table that maps `move`, `tilt`, `pressure`, `wheel`, `rotation` and `switches` onto `kToolRecord` field indices under the tablet. `prox` sets `kCurrentTool` and then `kFieldProximity`. `prox off` just clears proximity. `stroke` writes eleven fixed steps of X, Y and pressure between proximity on and off.

Adding buttons, strips, file playback with loop counts and a pen-specific watch would make this function several times larger. The table shape only fits one or two numeric fields, so most of the new behaviour would need separate code anyway. I'm moving the pen logic into its own `CPenCommand` class. It is built over `*this`, so the general command keeps sole ownership of the socket and of the `SetValue`, `Append` and `Usage` helpers.

I won't give `Pen` a sub-dispatcher inside this file. Playback needs file parsing, and the demo needs its own step sequence. Both belong with the pen code, not in the generic path-and-value command. The old `Pen` body goes away here and its behaviour moves over to the new class.

I still need to check how `CPenCommand` reaches `SetValue`, `Append`, `Usage`, `ToNumber` and `ParseNumber`. They may be private members or file-local helpers. I'll expose them or make the new class a friend, whichever matches the header. The include of `service/CPenCommand.h` goes next to the other service headers.

In `Run`, `pen` now goes straight to `CPenCommand(*this).Pen(args)`. For watch, I check `watch --pen` before the plain form: at least two arguments, the second being `--pen`, and no more than three in total. That allows `watch --pen` and `watch --pen COUNT`. The plain `watch` branch still only accepts up to two arguments and calls `Watch`, so `watch 5` behaves as before. Without the earlier check, `watch --pen` would reach `ToNumber` and fail as a bad count. `watch --pen 5 x` falls through both branches to the unknown-command usage message, which is what I want.

The usage text loses `stroke` and gains `buttons LEFT RIGHT`, `strips LEFT [RIGHT]`, `play FILE [--loop|--times N]` and `demo [--loop|--times N]`. The watch line becomes `watch [--pen] [COUNT]`. Since the old `stroke` disappears from the help, I should decide whether the new class still accepts it quietly, because scripts may still call it.

Related pieces elsewhere: the model test now expects the current tool's type to carry a kind in its high bits (`0x4002` for a pen). The pen watcher will probably show that kind rather than a bare type number. The main window also registers a diagnostics dialog that this tool is meant to feed.

Tests should pin down several things:
- every existing pen action still writes the same fields under `kToolRecord`, including negative tilt and `prox off`;
- wrong value counts for `buttons` and `strips` fail with usage, while `strips` accepts one or two values;
- `--loop` and `--times N` are mutually exclusive, and a bad N is rejected;
- `watch --pen` and `watch --pen COUNT` reach the pen watcher, while `watch` and `watch COUNT` still reach the plain one.